On the production screen's tare page, the operator can press "Próximo" before choosing a tare (pallet, paleteira and so on). The tare then counts as nothing and the recorded weights come out as 0. "Próximo" should stay unavailable until a choice is made, including when the operator goes back and the tare page is shown again. Once a choice is made, it should stay marked on later visits and "Próximo" should be usable. This matters for the Extrusão and Corte tare setups alike.

On the tare page (page 4, reached by sBitBtn7 from the resource page), "Próximo" is sBitBtn12 and "Voltar" is sBitBtn13. Nothing ties sBitBtn12's enabled state to whether a tare radio is checked, so an operator can move on with no tare selected. The comment I am adding puts the consequence plainly: the tare would be nothing and the recorded weights 0. The gate has to hold both on the first visit and when the page is re-entered after going back. I suspect the re-entry case is where a one-off enable/disable set up at construction would go wrong, because showing the page again has to recompute the state from the current selection.

I want the rule to live in one place that runs whenever the tare page is shown and whenever a radio in its group toggles. Scattering it into individual click handlers would not cover both events. The loss screen probably draws on the same production tare flow, so that shared part probably needs a look too. That screen's layout test already picks sRadioGroup1_Caixa before pressing sBitBtn12, so it should be unaffected.

The test runs for two rows: TARA "1" with cost centre 3101 (Extrusão, choosing sRadioGroup1_Pallet) and TARA "3" with 3601 (Corte, choosing sRadioGroup2_Paleteira). On a first arrival, clicking sBitBtn12 must fail and leave the page at 4. After going back to page 3 and returning, the button must still be disabled. Picking the choice must enable it. After backing out and returning again, it must be enabled because the choice stays marked. No dialog may appear along the way.